Every menu-style screen button is built by filling in the same fifteen-odd fields of a button description by hand. The rollover frame count of 5, the label shadow colour 46/43/24 and the owner are copied in each screen. This duplication invites drift. Screen buttons should be created in one consistent way, so the shared look lives in a single place and each screen supplies only what differs.

MenuButton today builds a button_data field by field. It sets x to 16 for kProfiles and 900 for everything else, takes y, label and the three images from kLayout, and hardcodes rolloverFrames 5, a label shadow of 46/43/24 and text offsets of -2/-2. The same block appears in the dialog, profile, island select, credits, science and instructions screens, which differ only in position, id, label, images and text offset, plus z in the dialog. Science even keeps its own kRolloverFrames constant for that same 5. I'll add a static CGuiButton::ScreenButton factory that returns a filled button_data. Returning the data, rather than a new button, lets the dialog caller still set z before it constructs the button.

In this file MenuButton reduces to one call. It passes the kLayout entry, the same x rule and offsets of -2, -2. Every other caller switches over, and the science constant goes away. The factory must set fields the old code never touched exactly as button_data's defaults do, which still needs a check. A test should confirm that each screen's buttons end up with the same positions, ids, images, frame count and shadow colour as before.